Cameras give every card the same volume name, so if one card is swapped for another at the same mount point, the app treats both as one card. It may mix up their jobs or cancel the wrong one on unmount. Each mount should be told apart. The server folder should also be checked again when any mount changes, network and FUSE mounts included, because such a change may have brought it back.

Right now tableChanged in VolumeMonitor diffs the visible block-device mounts and queues m_onMount with a card, or m_onUnmount with only the mount point. A card's identity is its url, and the url is the mount point. So two cards mounted in turn at one mount point look the same, and an unmount at that path cannot say which mount went away. The fix is to carry MountEntry::key() with each change. On mount I stamp it into the card's new mountKey. On unmount I pass it as a second argument to the handler, whose signature widens to take it. I keep id() as the url rather than folding the key into it, because the slot label and other callers probably depend on it.

Separately, m_onTableChanged fires on every table event, before the block-device filter. I queue it right after the event cleanup, so an early return on an unreadable table still triggers it. CardDiscovery and the fake volume source have to fill in mountKey too, and test lambdas need the new argument. A test should mount, unmount and remount at one path and check that the two keys differ.